Terminal commands on an ECR context can run into each other. A host might call another command from inside a callback of a running command, or from a second thread on the same context. Today that call goes ahead and overwrites the shared protocol state, link use and last result while the first command's flow is still in progress. We want commands on a context that is already in use to be refused cleanly with ECR_INVALID_ARGUMENT, without touching the terminal or the context. Setters and readers called from a command's own callbacks should keep working. Different contexts must still work independently on different threads.

In this file, runCommand and ecr_cmdExchange each wrap their body in guardExport, check the context with checkContext, then call the protocol on ctx->link and store the outcome in ctx->lastResult. Nothing records that a command is in flight. A second command arriving from a callback or from another thread goes through the same path, drives the protocol and link at the same time, and overwrites lastResult under the first call. The shared helper header now offers claimedCall. It takes the context claim (EcrCtxClaim) with a CtxUse and refuses a busy context with ECR_INVALID_ARGUMENT before checkContext. Then it runs the body with the context reference. guardedCall and notImplementedAfterGuard already go through it with CtxUse::SHARED.

For these two entry points I switch to claimedCall with CtxUse::COMMAND. I could keep guardExport and build the claim inline, the way the link setters do. Using the helper keeps one ordering across its callers: claim first, then context check, then body, with exceptions mapped to ECR_ERROR. The bodies then work through the EcrCtx_s& they are handed instead of the raw pointer. The direct guardExport import in this file is then unused and goes away. As I read the claim code, a COMMAND claim made while the same thread holds the context is refused, because only SHARED claims nest. So a command started from a callback of another command is turned away. A reader in that callback still runs. The null-argument check in ecr_cmdExchange stays inside the body, so it comes after the claim and still leaves lastResult alone.

Tests should cover three cases. A command issued from a callback of a running command returns ECR_INVALID_ARGUMENT and leaves lastResult as it was. ecr_getLastReturnCode works inside such a callback. After the outer command finishes, the context accepts commands again. Calls on a null context should still answer ECR_NOT_INITIALIZED. My reading is that the claim constructor returns early for a null ctx and leaves the claim granted, but that needs a look.